Instrument windows have no way to save what they draw as a picture. Users who want a diagram of a fretboard or keyboard for notes, teaching material or sharing have to take screenshots. Add an "Export Image..." item to the instrument window's File menu that saves the current instrument drawing to an image file.

The instrument view registers its commands in CInstrumView::DeclareInstrumentCommands through On(...) handlers. Font, colors, details, notation, channel and save are there, but nothing exports an image. The shared FilePopup builds the File menu for every window, so I'm giving it a second flag, defaulting to false. Only InstrumentMenu passes true, which puts "&Export Image..." under Save As and keeps other windows' menus unchanged. The menu item sends ID_EXPORT_IMAGE, and the view handles it.

I'll do the actual rendering and file writing in a separate ExportImage unit and keep the view handler small. The handler needs a document that has a model, since a window with no loaded model has nothing to draw. Doc() may also return null, so I check both and do nothing when either is missing, rather than passing a bad reference to ExportInstrumentImage. Tests should cover three things: the item appears only in instrument windows, the command does nothing when there is no model, and an export produces a file that matches the view.